When the program is already running hidden in the tray, starting it a second time should bring the window back just as clicking the tray icon does. That includes restoring it maximised if it was maximised. Today a second start only raises the window, so a tray-hidden window doesn't come back properly.

In main, the single-instance `activated` signal is connected to `TMainForm::bringToFront`. That only brings an existing window forward. It knows nothing about the tray path. `trayClicked` already checks whether the window is hidden in the tray and, if so, calls `showFromTray`. Otherwise it raises and activates. `showFromTray` probably applies the saved restore state such as maximised and clears it. A second start should behave exactly like a click on the icon. The simplest fix is to connect `activated` to `trayClicked` and not teach `bringToFront` about the tray. I'll also make `trayClicked`'s fallback call `bringToFront`, so the plain raise lives in one place. A short comment in main will explain why the slot is named after the tray.

The test for handing over to a second instance has to connect the same slot. Its existing first hand-over, with the form hidden, should still make the window visible. It also needs a new case. The form is hidden with `HiddenInTray` set and `RestoreState` set to maximised. A third instance then hands over. The test should pin down that the window is visible, no longer marked `HiddenInTray`, maximised, and that `RestoreState` is cleared.